When Ctrl+C is pressed while a file is being saved, the console can print "Saved to …" and then "Cancelled." right after it, and a newly created file may even be removed. That takes back what was just reported. A key that comes in during a save should not undo a save that is already done. A key pressed after the save should still cancel. This applies to text, PDF and manual exports.

Today each save path (savePdf, saveManualPdf, WriteTextFile, and the dataset savePdf) calls Cancel::WillCreate, does the work, prints "Saved to" and calls Saved. A Ctrl+C typed while OutputPDF::Generate or GenerateManualPdf is running is not acted on inside it. It stays pending, and the next Check or the Finish at the end of the command probably finds it. That is the cause: the user sees "Saved to" and then "Cancelled.", and the file that WillCreate registered may get deleted. I want one helper, SaySaved, next to Saved. It first calls Cancel::Settle, which spends any key that is already waiting and clears Requested, and only then prints and calls Saved. Doing this in one helper is better than repeating a WriteLine and Saved pair in four places. I also add a Cancel::Check just before the long generate calls in the PDF paths, so that a key pressed before the work starts still cancels it.

The test should pin down three things. After Settle, Requested is false and Check does not throw. No bytes are left for the next prompt. A Ctrl+C pressed after Settle still throws CancelledException, and Acknowledge reports it. It should also check that Settle followed by Finish leaves Acknowledge false.